Saving a branch can fail to finish when a file puts a mark theme below the link theme of its own group, for example one read from disk. Such a save should end, return success, and write the branch starting with the link theme.

When saving with SAVE_BRANCH, the writer probably has to work out which marks and links the branch depends on, and it climbs from a mark through its link theme toward the root. If the mark sits below its own link, that climb leads back to the same mark. Unless it remembers where it has been, it probably goes round for good. The reader accepts this layout, and the writer never goes below a link theme, so the mark below it is simply left out of what is written. I want the climb to stop at a theme it has already visited, or at the branch's root, rather than adding a special case for this one layout. A longer chain, such as a mark below a link whose mark is below another link, would need the same guard.

The test loads a root with a level-1 link L of group 1 and, under it, a level-2 mark M of the same group. It sets the current item to the root theme and saves the branch. It should pin down that saveToBytes gives result 1 and that the output begins with the root's empty line and then the link line for L. The test only ends if the climb ends, so it also guards against the hang.